When the xlsx writer produces a workbook, it trusts the export library to report any failure. Some failures slip past it, for example a full disk or a file size limit, and the writer then goes on to replace the user's existing file with a workbook that is truncated or unreadable. Before the new file takes the place of anything, the writer should confirm that the workbook it just wrote can be read from start to finish. If that check fails, the export should report an error that explains why, and the previous file should stay untouched.

Today TXlsxWriter::Write closes the libxlsxwriter workbook. If the writes and workbook_close all report success, it opens the temporary part file, fsyncs it and moves on to replace the target. The only integrity signal is the library's own return codes. Those codes do not catch every failed write of the files the library produces: a short write from a full disk or a size limit can leave a zip that looks finished but cannot be read back. So the fix is to read the written file once, after close and before the fsync and replacement.

The reader already has everything needed. OpenWorkbook opens the archive and lists the sheets. TSharedStringsPart and TSheetPart can stream each entry in counting mode, which keeps nothing. I would reuse these rather than write a separate zip integrity check. That way one check covers both the zip structure and the XML of each part, because a truncated deflate stream or cut-off XML fails during parsing. The limits must not turn a large but valid export into a rejection, so I set fileBytes and cells to the maximum qint64. A sheet part that is missing should count as a bad workbook. sharedStrings.xml, though, may legitimately be absent, so its found flag is ignored.

One snag is that sheet parsing fails when a cell is of the shared type and no shared-string table was passed. The check streams sheets with a null table, because it does not keep the strings. Loading them just to count cells would be wasteful. So TSheetPart needs an opt-in mode in which a shared-string cell with no table counts as a non-empty cell instead of failing. This mode stays off by default, so ordinary reads still report the missing sharedStrings.xml error. The check runs on part.fileName(), the temporary file, so on failure the target is never touched. The error message combines the writer's usual failure text with the reader's error in parentheses. Because the check runs before the fsync block, an unreadable file never reaches it.

Tests should cover several cases. A normal export with string cells must still succeed; this exercises the shared-string path with no table loaded. A large export must not trip the limits. A temporary file truncated or corrupted after close must make Write fail, with the reader's message inside the returned error, and must leave any existing target file as it was. Ordinary reads of a workbook that lacks sharedStrings.xml but has shared cells must still give the missing-table error.